When a settings file (or another file the program writes) cannot be opened, read, saved or removed, the error text is a fixed Russian sentence built where the failure happens. The command-line tool now translates its messages and can write machine-readable output, but it cannot translate these errors or report which file, which operation and which folder caused them. File errors should carry what was being done, the file, the system error and, when the folder is to blame, which folder refused and what it refused. Callers can then word or format them, and a plain fallback text remains.

Right now every file failure ends in a std::runtime_error whose text is fixed at the throw. ThrowFileError joins a caller-supplied phrase such as "Не удалось открыть файл настроек", the quoted path, and std::generic_category().message(error). ThrowFolderError does the same and adds "в папке \"…\" нельзя" plus a Russian verb phrase for what the folder refused: creating a temporary file, replacing the file or deleting it. The settings code passes its own Russian phrases, including the kWriteFailed constant, into FollowFileLinks, ReplaceFileContent and RemoveFile. All that reaches a catcher is one finished string.

That is the problem. The CLI now wraps its help strings in Tr() and chooses an output form through a table of formatters, one of which writes JSON. A finished Russian sentence cannot be translated, and it cannot be split back into the fields a JSON document would need. The cause is that the message is composed where the failure happens and not where it is shown, so the fix is to keep the parts and compose later.

I will replace the free-text "what" with a small enum of tasks: open, read, save and remove settings, plus save report and save cache, which probably serve other writers of these helpers. A second enum records the folder refusal, with None for ordinary failures. The exception derives from std::runtime_error so existing catch sites still work. It keeps the task, the original path, the errno value, the refusal and the folder as public fields. Its what() becomes a plain English technical line built from two name tables indexed by the enum values. The other option the code suggests is to keep passing strings and translate them at the throw site. I reject it because it ties this platform layer to the CLI's translation and still leaves JSON output with nothing structured to use. ThrowFileError and ThrowFolderError stay as thin wrappers, so each throw site only swaps its phrase for an enumerator.

There are some edge cases. The name tables must stay in the same order as the enums, since indexing is by size_t(task). Adding a task without a table row would read past the end, so a test or static check on the count is worthwhile. For a folder error the folder is FolderOf(target), meaning the folder of the file after symbolic links are followed, while the path stays the one the user gave. That distinction matters, because the folder that must be made writable can differ from the one the user named. When the refusal is None the technical text leaves out the folder clause entirely. ENAMETOOLONG and ELOOP from FollowFileLinks, which gives up after 40 hops, travel through the same path with no refusal.

Other code has to follow. The settings reader and writer pass FileTask values and drop kWriteFailed. The header needs the new declarations, probably with defaults for refusal and folder, since ThrowFileError calls the constructor with three arguments. Every other caller of FollowFileLinks, ReplaceFileContent and RemoveFile, such as report and cache saving, still needs a look and must move to the enum. Whoever shows these errors to users, probably the CLI messages code, has to learn to word each task and refusal through Tr().

Tests should pin down the following. A failed open on a missing file gives OpenSettings, the given path, ENOENT, refusal None and an empty folder. Saving into a folder that refuses temp-file creation gives CreateTempFile, with the folder set to the resolved target's folder, including when the path is a symbolic link into another folder. A read-only existing file gives an errno failure with no folder blame. The what() text keeps the exact layout of task name, quoted path and, for folder errors, the folder clause.